The key-code header also declares the raw key read and the cursor-shape calls. Curses defines its own KEY_* names, so the terminal console cannot include it. The cursor shape also never reaches the screen model. Key codes should stand alone, and a shape change should count as a screen change.

Today the key-code header lumps together the KeyCode enum, read_raw_key, and get_cursor_shape/set_cursor_shape. Every user of any one of them pulls in all of them, and a curses-based file can't include it at all. I'm splitting it three ways. The codes go into their own header. The key read gets its own unit, which flushes the screen, handles KEY_RESIZED and lets only Ctrl-C through while the screen is too small. The cursor-shape calls move to the screen module, beside set_cursor. The statements-level keys header also gets a distinct name so the two "keys" headers stop colliding. Every include across the tests, the fuzzer and the statements has to follow.

In the screen module, get_cursor_shape asks the console, or gives NO_CURSOR_SHAPE when there is none. set_cursor_shape returns at once on NO_CURSOR_SHAPE. Otherwise it records the shape in screen.cursor_shape and bumps screen.revision only when the shape actually differs, then passes it to the console if one exists. Updating the model even without a console keeps it truthful. Probably ScreenState needs the cursor_shape field, and the old definitions need a look so they aren't left duplicated. Tests should pin down four things: a new shape bumps the revision once, repeating the same shape doesn't, NO_CURSOR_SHAPE leaves everything untouched, and get returns NO_CURSOR_SHAPE without a console.